The benchmark programs time frame work against a glibc heap that hands large frame buffers back to the system when they are freed, so each fresh buffer pays page-fault cost. Only one benchmark keeps freed frames in the heap the way the veilcut program does, and it does this with its own allocator tuning. Every benchmark should measure under the same memory behaviour as the program. Separately, the scan benchmark accepts zero or negative values for `--seconds` and `--long-minutes`, which makes no sense. It should reject them clearly.

Today this scan benchmark's main first parses `--seconds`, `--long-minutes` and `--dir`, creates the directory and binds the main queue. Nothing keeps freed frame buffers mapped. The style benchmark did that by calling mallopt itself, and its comment notes that on this VM a fresh 8 MB buffer costs about 20 ms of page faults. So the scan timings probably include allocator noise that the real program does not pay. I want a shared `keepFreedFramesInHeap()` in platform/image/FrameMemory.h. Copying the mallopt lines into each benchmark would let them drift apart. I call it first thing in main, before any frame is allocated. The tracking, detection, player and style benchmarks change the same way.

The arguments are parsed with `std::atoi`, so a non-numeric or negative value quietly becomes 0 or below. That would produce a meaningless clip length. After parsing, I reject `seconds < 1` or `longMinutes < 1` with a message on stderr and exit code 2. A check should confirm that `--seconds 0` exits with 2, and that `--seconds 1` still runs.